On a large first pull from the cloud, committing each unit of applied items is costly. Every commit writes each page it touched to the write-ahead log, and the commits take about 15% of the pulling thread's processor time. Most of that goes to the write calls themselves. The apply and the settle steps should spend far less in those writes. The shared connection must behave exactly as before once they return, whether they succeed or fail.

Today `apply_remote_items` already tunes the shared connection for the length of the call. It lets the log grow longer between checkpoints through `CheckpointsInPauses` and widens the page cache with `wider_page_cache`. Each is held by an object whose lifetime undoes the setting. Each unit still commits inside its own `WriteTransaction`, and every frame of that commit goes to the log as two write calls. Profiling the cloud bench showed the commits at 15% of the pulling thread's time, three quarters of it in those calls. `settle_applied_items` commits unit by unit the same way. I'll use the gathering that the store's log_writes header offers, which buffers the frames and writes some 120 KiB per call. Neither the transactions nor the unit size need to change. Like the other two settings, it should be an RAII value begun near the top of each function, so an early `CAIRN_TRY` return releases it too.

The edge case is nesting. A caller may already be gathering on the same connection. In that case the inner begin must not take over or end the caller's batch, and the batch's `active()` probably reports false. The test should pin three things. A batch can begin again after every apply, including a failed one. An outer batch stays in force through an apply and ends only when it leaves scope. The checkpoint and cache settings still come back. The settle path probably wants the same check.